The editors show one control or the throttle at a time. There is no way to see a whole game's programming at once, and no way to set two game files side by side to spot their differences. I want a File menu entry, Overview, also on F2, that opens one window showing the whole game. It should follow the store as it changes: after Save, New, Open or Continue, and as I type in an editor. I also want a Compare With entry that reads another game file, asking about UTF-8 the same way Open does, and shows it beside the current game.

Today ModMain opens a game through openFile. That function loads the bytes with adv::loadADVFile and shows a critical box if loading fails. If the bytes carry a UTF-8 sign, it asks whether to read them as UTF-8. It then calls adv::readADV and shows a second box if that read fails. Only then does it move the working folder, copy the result into store and record the file. The code that reads a game file for the user is therefore tied up with the code that makes that file the current game. Compare With needs the first part without the second. It must read a file with the same refusals and the same UTF-8 question, but leave store, the working folder and the recent games alone.

So I am pulling the reading into a private readGameFile that takes the LoadedFile. It returns std::optional<adv::AdvRead>, with nothing back once a box has been shown. openFile becomes readGameFile followed by its existing tail, using read->store. compareWith can call the same function. Copying that logic into compareWith would be quicker, but the two copies would drift apart, and the UTF-8 question is exactly the sort of thing that should not differ between them. The header only forward-declares AdvRead and LoadedFile, and it needs <optional>.

The overview has to follow the store, and nothing today announces a change to the store. I am adding a storeChanged signal, raised through noteStoreChanged. It is called after openFile takes a new store, at the end of Continue, and at the end of mnuNew_Click once the throttle editor is shown. The header comment also names Save and recovery; those call sites still need a look and are probably in code not covered here. In the constructor I connect both storeChanged and the existing currentControlLoaded to refreshOverview. That way an editor reloaded from the store also refreshes the overview. For typing that has not been saved yet, watchForOverview is hooked onto frmThrottle and frmWCS when their slots create them. That keeps the refresh inside ModMain rather than spread across each form's code.

The window is held in a QPointer<overview::OverviewWindow>, because the user can close it and Qt may delete it outside ModMain's control. The pointer then goes null instead of dangling, and showOverview can tell whether to create the window or bring the existing one forward. ModMain takes the settings pointer in settings_, probably so the window can remember its placement. That is why ExitProgram, when an overview exists, calls keepPlace, hides it, and calls deleteLater alongside unloading the other forms. The destructor deletes overview_.data(), which is harmless when the pointer has already gone null or when no window was ever opened.

menuCommand gains two cases, MenuCommand::Overview and MenuCommand::CompareWith, which call showOverview and compareWith. The enum entries and their captions, and the F2 binding, belong to the menu code. chooseFromOverview lets a click in the overview act like the matching menu entry on the editor in view, and that editor comes to the front.

Tests should pin down several things. A file that fails to load, or fails adv::readADV, still shows its box from both Open and Compare With and leaves store untouched. Declining the UTF-8 question reads the file in the code page. Compare With never changes store or the game file. storeChanged is emitted once per open, New and Continue. After ExitProgram, or after the user closes the window, the overview pointer is null and nothing crashes at destruction.